When sending lines to an FTDI converter fails partway, the user cannot tell which lines actually went out, so the user cannot resend from the right place. A converter that simply stops taking bytes hangs the program. Ctrl-C gives no orderly stop. The sender should keep track of how far a run has got. It should give up on a stalled converter, and it should let one interrupt finish the current line while a second one stops at once.

Today transmitLine reads one line of standard input and sends it, up to its first NUL, followed by a line feed. It reports only an FT_STATUS through its out-parameter. The status is FT_OK unless a write failed, and then the line did not go out whole. A read error is left for the caller to find with ferror(stdin). Nothing counts bytes or lines across calls, so after a failure the caller cannot say which line to send again. A stall is not modelled at all, and neither is a signal. The serial layer is moving from blocking whole writes to writeSome with a deadline of kStallMilliseconds, so the sender now sees short writes and has to distinguish "took nothing in time" from a refused write.

I am replacing the status pointer with a TransmitProgress record that the caller owns and keeps across calls. It holds bytes accepted, including a failing write's share; lines whose line feed was accepted; the write status; a stalled flag; and the errno of a failed stdin read. I am also declaring a sig_atomic_t counter, interruptingSignals, that the handler increments. After the first signal the sender reads no new line but finishes the current one. After the second it stops mid-line. Callers such as the benchmark must initialise the record, for example {0, 0, FT_OK, false, 0}. Tests should pin down three things: that linesHandedOver counts a line only once its line feed is accepted, that bytesHandedOver counts partial writes, and that the stall path and the two signal thresholds behave as described.